A GIF with few colours, such as a 16-colour picture or a two-colour orange-and-navy one, loads with a small bits-per-sample in its parameters (4 or 1). If it is then saved as JPEG 2000 without touching those parameters, the JP2 file does not carry the picture's actual colours, so other decoders show something different. Saving should keep every colour of the loaded picture, without the user having to reset the bit depth first. This is the ordinary "open a GIF, save as JP2" path, so it should just work.

The interop tests here write pictures with our codec and check them with the OpenJPEG tool (`kDecompress`), reading its PPM output through `ReadPNM` and comparing pixels with `Expected`. None of them starts from a low-bit-depth paletted source. When `TImagoIO` loads a GIF, the load leaves `BitsPerSample` at the palette's index width: 4 for 16 colours and 1 for two. The bitmap in memory is still full RGB. My guess is that the JPEG 2000 writer takes that recorded depth as the precision of the RGB components. At 1 or 4 bits per channel, orange (#F08C14) and navy (#141E6E) cannot survive; they get cut to a handful of levels or collapse to black and white.

I don't want to fix this by having the GIF loader report 8 bits. The 4 and 1 describe the source truthfully, and other formats or the user may rely on them. The fix belongs on the save side. When the pixels are true colour but the recorded depth is below what the colours need, the writer should produce components that hold those colours exactly, either at 8 bits or through a real palette. Which of the two the writer can do needs a look at the encoder. Saves that ask for a genuinely low depth on grey data should probably keep working as they do now.

The test builds both GIFs with ImageMagick and skips when it is missing. The two-colour one uses non-grey colours on purpose, so a grey or 1-bit shortcut cannot pass. For each GIF it checks that the load records 4 or 1 bits, then saves to JP2 using those loaded parameters. It decodes the file with OpenJPEG and requires the width and every one of the 37×23 pixels to match the in-memory bitmap.